Each time the list of upcoming files changes, the read-ahead reorders every read still waiting to match the new list. That costs time while the lock is held, yet files are still handed out in the wanted order whatever order they are read in. Calls that update the wanted files should stay cheap, without this reordering.

ReadAhead::Want builds the new expected_ deque in the wanted order. It keeps entries already under way, marks the others dropped, and erases the dropped ones from queue_. It then stable-sorts queue_ by each entry's position in expected_. The comparator runs std::find over expected_ twice per comparison, all under mutex_. So each call costs roughly the square of the list length times a log factor, and the reader threads are blocked meanwhile. The sort buys little. Taking follows expected_, so the reading order only decides which file is likely ready first, and with several threads reading that edge is small.

I drop the sort and leave queue_ in arrival order. Waiting reads stay ahead, and new ones probably land behind them where they are pushed. I extend the comment to say so. The cost is that a newly wanted file near the front may be read after older waiting ones, so whoever takes it may wait a little longer. Keeping a position index per entry would be cheaper than find, but it still reorders for little gain. A test should check three things: after a reordered Want, files are still taken in the new wanted order; dropped entries never get read; and entries already waiting keep their place ahead of new ones.